A scale setting with an extremely large magnitude (for example 1e300 or -1e300) in the library settings document should be clamped to the nearest allowed bound, exactly like other out-of-range values, rather than being treated as invalid. A scale of nan should still fall back to the default.

The processor already reads the scale attribute of the NimbLibrary element and clamps it. The test shows 2.0 becomes 1.5, 0.5 becomes 0.85, and a missing attribute, nan, the wrong root element or non-XML input give 1.0. My guess is that a very large number overflows to infinity when parsed into a float. A finiteness guard meant for nan would then reject it and fall back to 1.0. Another possibility is that the parse fails outright. I need to look at the real parsing path to confirm which one happens.

The fix needs to keep the two cases apart. Nan is unordered and cannot be clamped, so it keeps the default. Plus or minus infinity, or any overflowing magnitude, has a clear direction and should go through the same clamp as an ordinary out-of-range value. So I plan to reject only nan, or to parse with a wider type before clamping, rather than loosening the nan rule. The test should add 1e300 expecting 1.5 and -1e300 expecting 0.85 to the existing table, and keep the nan and missing-attribute cases so they still give 1.0.